Applying an effect such as a blur to a layer, or undoing one, is slower than it should be and briefly needs memory for a second full copy of the layer's picture. This happens even when only a small selected area changes. On large pictures this makes every effect and every undo cost time and memory in proportion to the whole image. The wanted outcome is that an effect or undo changes the layer's pixels where they are. Only the changed area should be copied, because undo needs it. Results and undo behaviour must stay the same, including masked selections and the background layer (index 0).

Today `TImageEnProc::Apply` takes `view_.LayerBitmap(current)`, runs it through `ToWorkingFormat`, and edits that local image. It keeps the masked area as `before`, then hands the whole result back with `SetLayerBitmap`. Because the local image shares data with the layer, the first write detaches it, so the full picture gets copied. Then the full picture is stored again. `Undo` does the same round trip, even though it restores one rectangle with `memcpy`. The cost of both grows with the layer's size, not with the size of the change.

I want a way for the view to hand out the layer's own pixels for editing. So I add `TImageEnView::EditLayer(index, edit)`, which calls a callback with a reference to the bitmap and then repaints. For index 0 it goes through `EditBitmap`, and for other layers it goes through `Layer(index).Bitmap`. Inside the callback I convert the format only if the layer is neither RGB32 nor ARGB32, because an unconditional `ToWorkingFormat` would probably copy anyway. I copy just the masked area into `before` and let `ApplyThroughMask` work on the image in place. I could keep `SetLayerBitmap` and try to avoid the detach some other way, but that depends on sharing tricks that break easily. An explicit in-place editor makes the intent plain. For the same reason, `ApplyThroughMask` should stop copying the read region. It can instead view that region through the layer's own scanlines and blend from an offset, so that change goes along with this one.

Edge cases: if `changed` is empty, I record no undo step and return false, as before, and progress still ends at 100. The layer may still have been converted to the working format in that case. In `Undo`, the bounds check on `step.rect` can use a cheap shared read of `LayerBitmap`. The actual write then happens inside `EditLayer`, where `before` is converted to whatever format the layer has at that point. The 4-bytes-per-pixel `memcpy` relies on the format check inside the callback.

A test should check that an effect followed by undo restores the exact pixels. It should cover a full layer, a masked selection on layer 0, and a layer in a format other than RGB32 or ARGB32. It should also check that an effect returning the wrong size leaves no undo step. For a 32-bit layer, it should check that the bits pointer stays the same across an apply.